Web pages shown in a WebView can call alert(), confirm() and prompt(), but the toolkit's alert view has no way to hold a text field. That leaves a prompt() with nowhere to show its default text or take the user's typed answer. Alerts need an optional one-line text-input style, in the platform's numbering, so script prompts can be shown and answered.

Today an AlertView has a title, a message, a delegate, a tag and its buttons, with the cancel button at 0 and the others after it. It has no style and holds no field. The web view's script-dialog handling needs a prompt with an editable field seeded with the page's default and read back on OK. I am following the platform's API shape: an AlertViewStyle enum numbered as the platform numbers it, setAlertViewStyle, and textFieldAtIndex. I only define Default and PlainTextInput. Setting PlainTextInput creates an empty TextField if there isn't one yet, so setting it again while it is already the style keeps what was typed. Any other style drops the field. textFieldAtIndex returns the field only for index 0 and null for everything else.

The header only forward-declares TextField so the header stays light, and the alert owns the field through a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where TextField is complete. The dump output also probably needs to print the field, and that still needs a look. The test should pin down several things. There is no field before the style is set. Index 0 is non-null and index 1 is null once it is set. Typed text appears in the window dump as `field "anon"` between the message and the buttons. The field goes away when the style is set back to Default.